ObjectColourSolid::check runs in a hot loop, and it still walks every block a second time, one at a time, just to pick the block measured first. That happens right after a four-wide pass that has already projected the query onto every block axis. I'd like check to choose the first block in that same four-wide pass, so the second scalar walk goes away. Its output must stay exactly the same: the same first block, including the lowest-index choice on ties, and the same MacAdamCheck result. The padding blocks added to round the count up to a multiple of four must never be chosen.

Today check projects (qx, qy, qz) onto each block's axis four blocks at a time and stores the results in alongQ. It then loops over the first blockCount_ entries in scalar code, scoring each as |along| − av. The running maximum uses a strict greater-than, so on a tie the lowest index wins. That second pass repeats work the vector pass could do while the projections are still in registers. It is also the only reason the scalar selection has to stop at blockCount_: makeBlocks pads the arrays with dummy blocks on the {1, 0, 0} axis to reach a multiple of four, and nothing stops those from scoring.

My plan is to compute the score inside the vector loop, using the existing comparisons and blends on Float4 and Mask4. Each lane keeps a running best and the block index it came from. A lane index vector starting at {0, 1, 2, 3} steps by four with each group. After the loop, a small reduction across the four lanes picks the largest score and breaks ties by the smaller block index. Within a lane the strict comparison already keeps the earliest index, so the overall choice matches the scalar loop exactly. Looping over the padded size means the padding must lose every time. Rather than masking the last group, I set av to 1e30 on each padding block in makeBlocks. Its score then becomes hugely negative, but still above the starting value of −max float. That starting value matters: it means any real block can beat it, and a padding block could only win if every real score fell below about −1e30. Projections of a bounded query cannot do that. The other place padding could matter is blockCount_ being zero, and that still needs a check.

In the later loop that measures the remaining blocks, I'll make the unmeasured case a separate branch with an early continue, and replace std::max with a plain comparison. The values are the same as before: unmeasured blocks still get −max and never raise largest. This only makes the common path clearer. I need to confirm nothing else reads av for padding blocks, or assumes they look like ordinary zero-spread blocks.

A test should compare the chosen first block and the full MacAdamCheck against the old scalar rule across many random query points. It should cover block counts that are and are not multiples of four. It should include constructed ties across lanes and within a lane, to confirm the lowest index still wins, and it should assert that a padding index is never returned.